On the audio options screen, leaving with Back should throw away whatever the player changed since the screen opened. That covers the master, music and effects volumes, the CD music setting, and the MP3 folder. Accept and Esc should keep the changes. All three should return to the options menu. Back should work the same way here as on the control screen.

One music-slider case also needs pinning down. Dragging to the very start of the track sets the volume to 0 and leaves the music running. A slider reading below 0, with the cursor left of the track, should set the volume to 0 and stop the music.

The audio screen already has a test showing how music volume behaves. Stepping up from silence restarts the music. Stepping down to 0 leaves it playing. What nothing checks yet is how the three ways out of the screen differ. Back should be a cancel, while Accept and Esc both commit. All three should queue the same request, kEnterMenus with kOptionsMenu. I still need to check whether the screen code keeps anything from the moment it opens. If it doesn't, a snapshot in OnEnter has to be added and put back on Back.

I'd rather snapshot everything the screen can affect once, on entry, than undo each click as it happens. The MP3 folder is the reason. It can change through a path other than a button on this screen, so the test sets MP3FOLDER directly on the settings. Click-by-click undo would miss that change, and a snapshot catches it.

The test should run all three exits in one loop, with SCOPED_TRACE naming each case. Before each pass it resets the values: every volume at 50, CDMUSIC at 0 and an empty folder. It also clears the requests and calls OnEnter again, so the snapshot is fresh each time. It then clicks master up, music up, effects down and the CD shuffle option, and changes the folder. The expected values after those clicks follow from the screen's step. Kept values are 60, 60, 40, 1 and "changed". Restored values are 50, 50, 50, 0 and "". The test needs screen_ids.h for kOptionsMenu. The control menu test gets a matching Back, Accept and Esc case for key bindings, so both screens are pinned to the same rule.

The slider needs its own test because two cases look alike but must behave differently. A click at the track's start (301, 268) gives volume 0, and the existing rule says the music keeps running. A reading below 0 means the cursor was left of the track as the slider acted. That case should clamp the volume to 0 and stop the music. A normal click can probably never produce that reading. So the test places the cursor with PointAt at 290, calls ReadCursor, then calls OnOptionButton(5) directly. It first raises the volume with a click at 420 so there is something to drop.

Edge cases I want covered:
- The music must be playing first. The test writes music with contentgen::WriteMusic and asserts it started after music up.
- The slider at exactly 0 must not stop the music. Otherwise the existing "volume 0 leaves the music running" rule would break.
- The restore on Back must not undo the navigation request itself.

If the screen lacks either the restore or the below-zero stop, those go into the screen source alongside these tests.